The editor server handles several everyday situations badly. Requests about documents that are not files on disk, such as untitled buffers or "git:" views, should get a plain empty answer rather than being treated as real paths. Diagnostics should carry the document version so the editor can drop stale ones. Completion should not hand snippets to clients that never said they take them. A document too large to read should be reported to the author, not silently left unchecked.

Right now `Publish` sends only the URI and the diagnostics, with no record of which text they came from. Completion always marks its items as snippets. An oversized frame gets only an `ErrorResponse` with `kInvalidRequest`, and the editor shows nothing to the author. So the author likely takes an unchecked description for a clean one. I'm not sure yet what happens today to a hover or completion on a non-file URI, and that needs a look. In the header I'll give each `RequestMethod` an `answerForNoFile` JSON literal, null by default, so the dispatcher can reply from the table instead of every handler checking the scheme. A `NamesNoFile` helper accepts a proper scheme of at least two characters that is not "file", ignoring case. Requiring two characters keeps a Windows drive letter like "C:" from counting as a scheme.

For versions I'll keep a `versions_` map of open documents behind `SetVersion` and `OpenVersion`. It is filled from didOpen and didChange only when the version is an integer, and a document without a version goes unstamped. `snippets_` is set at initialize from `snippetSupport`, and `Completion` takes it as a parameter. The test fixture must then declare snippet support the way VS Code does. The oversize path gains a `window/showMessage` of type `kMessageError`, sent after the reply. A test should pin down its exact text and its order.